The command-line tool fvctl speaks only one set of texts today. It should speak the user's chosen language. Its messages and the client's own texts should come from the language file for the configured language name, as the GUI now does, so that command output matches the interface language.

Today the entry point calls LanguageFile::textsForThisUser(), which returns only a MessageTexts. It passes that to CliOutput together with the output and error streams. The GUI side is moving to a combined text set that carries messages and client texts. ClientWiring::applyLanguage now loads LanguageFile::textsFor(languageName), hands texts.messages to the core and the whole set to the window. The CLI should follow the same path. Otherwise it keeps its own way of picking the language and never sees the client texts.

So I read the language name through LanguageName::read() from platform and pass it to LanguageFile::textsFor. I keep the result as a TextSet and give CliOutput both texts.messages and texts.client. That means CliOutput's constructor probably has to take a ClientTexts too, and I still need to check its callers and tests for that. A test should check two things. When the name is missing or unknown, the output falls back to the English texts. A real language name should produce that language's messages.